A tiny positive output gamma (for example 1e-50) gets through every check, but the imaging library receives it as 0 and every result comes out white. The check should refuse any gamma the library would see as 0, both in the settings dialog and before transforming. A blank measurement condition should also be refused with the same wording in the dialog as when transforming.

Today `TransformRawImage` guards with `m_settings.m_gammavalue > 0.0` on the double. `PushSettings` then hands the library `static_cast<float>(s.m_gammavalue)`. A double too small for a float becomes 0.0f, so the guard passes and the library gets 0, which is exactly the case `OutputGammaRefusal` is meant to catch. The `gamma_correction` flag has a related mismatch: it compares the double to 1.0, so a value that rounds to 1.0f still switches correction on. I don't want to clamp or reject by a chosen epsilon. Instead I'll give `TransformationSettings` one accessor, `OutputGamma()`, that returns the value as the library gets it. The guard, the flag and the pushed value all go through it, so they can't disagree. The `!(… > 0.0f)` form still refuses negatives and NaN. The dialog's positive-number validator must make the same float comparison, or it will accept what the manager later refuses.

For the measurement condition, `RequireMeasurementCondition` has the refusal text inline. I'm moving it to a shared constant so a required-text validator on the dialog field can show identical wording. Tests should pin these down: 1e-50 is refused with `OutputGammaRefusal`, while an ordinary small gamma is accepted. A gamma that rounds to 1.0f turns `gamma_correction` off. A blank or whitespace-only condition is refused with `MeasurementConditionRefusal`.